Today the CLI's cat and fuzz commands print or touch whatever arrays the Parquet reader returns. They never check that those arrays are well formed. A malformed array from a valid or a mutated file can go unnoticed or show up only as a crash later on. Both commands should reject any array that is not structurally valid, so reader bugs surface at once and are clearly reported.

In cmd_cat each batch goes straight to JSON output. In cmd_fuzz the loop calls value_json on up to 64 values per column, hoping a bad buffer trips a sanitizer. That only catches problems which happen to be touched and which cause an out-of-bounds read. An array can still be inconsistent and pass unseen, for example through wrong offsets beyond the first 64 rows, or a type whose children do not match. The type construction is being moved onto the Arrow layer's shared instances and constructors (fixed_size_binary, struct_type, dictionary), so arrays and their types should now be checkable by a single structural validator.

So I include arrow/validate.h and run arrow::validate_array on every column. In cat, a failure calls fail with a message saying the reader produced an invalid array. In fuzz, any invalid output is a bug whatever the input was, so I print to stderr and abort, which the fuzz harness treats as a finding. The value touching stays after the check. The reader tests should assert the same thing on every batch, both for written files at each batch size and in read_everything.